In the stoichiometry matrix window, ticking or clearing a reaction box changes the project's active reactions at once, and typing a coefficient marks the project as changed. If the user then leaves by Cancel, the back button or the close box, the project keeps active reactions that its reaction arrays were never sized for, and the project is left in an inconsistent state. The window should work only on what the user has entered: the rank test and the equation display must not alter the project either. Only a successful Continue should take the matrix and active reactions into the project.

Today the window already keeps the typed coefficients and the ticked boxes in `entry_`, but four of its calls besides Continue reach into the project through `env()`. `ToggleReaction` records `ActiveReactionPrev`, rewrites the active reactions via `StoreActiveReactions` and sets `ProjectChanged`. `EnterCoefficient` also sets `ProjectChanged`. Because the project's active reactions move while the reaction data stays sized for the old set, the window has to remember `activeCountAtOpen_` in `Form_load` and pass it to `ApplyStoichiometry` so that Continue can tell what changed. Any other way out of the window never runs that step, so the half-applied state stays.

One option the code suggests is rolling back on every exit: restore from `ActiveReactionPrev` or the count saved at open. That means hooking Cancel, the back button and the close box separately, and it is easy to miss one. I would rather the project not be touched at all until Continue. `ToggleReaction` and `EnterCoefficient` become pure edits of the entry and no longer take an `Env`. The rank test and the equations read a copy of the project with the entry applied, so `RankTestOfEntry` and `EquationsOfEntry` take the project state rather than `env()`. `ApplyStoichiometry` builds the same copy, runs every check on it, and commits it only when all of them pass. With that, `activeCountAtOpen_` is no longer needed, because the project still holds what it had when the window opened. Recording `ActiveReactionPrev` moves into `StoreActiveReactions`, so the copy and the commit record it the same way.

One display detail depends on the old behaviour. The height of `TabFormel` was computed from `st().ActiveReactionCount`, which used to follow the ticks. Once the project no longer follows them, that height would be wrong. I count the `true` values in `entry_.active` instead. `std::count` returns a difference type, so I cast it to `int` before using it in the `Tw` expression, and the window needs `<algorithm>`. `ProjectChanged` is no longer set while the user edits. Whether Continue sets it when it commits still needs a look, so that real edits still count as changes.

Edge cases are the refusals. A cell beyond the number range, or an unbalanced reaction, must be refused by Continue, and the project must stay exactly as it was, not partly taken. Doing the whole apply on a copy covers both. A cell the user clears should simply read as zero, as `CellValue` already does.

A test should run each path: ticking a box, clearing one, typing a coefficient, the rank test, the equations, and both kinds of refused Continue. After each, the project's active reactions, `ReactionActive`, `XiInput`, the size of `K_Equ`, `Nu`, `NuActive`, `KompNotInvolved`, `RankTestResult` and `ProjectComplete` must all be unchanged, while the entry differs from a freshly built view. That needs equality on `StoichiometryEntry`.